Today kiv-batch works on one forum folder at a time. Anyone keeping a shared log folder that holds several forums has to script a separate analyze/split/export run for every forum and every room. We want a single maintain command. It takes the shared folder and goes through each forum in it, or only the forums named. In each forum it splits the chosen rooms at a cut: the number the split dialog would propose, a count of newest messages to keep, or a fixed number. Export after the split is optional, and the command prints a summary per forum, as JSON if asked.

The batch parser handles one verb at a time. ParseBatchCommand resets the command, checks words[0] against the known verbs, and then reads options that all assume a session on one forum folder. A maintain command does not fit that shape. Its folder argument is a shared log folder rather than a forum, and its options differ: a list of forum names, a room list, one of two ways to set the cut, and the export and JSON switches. The cleaner route is a separate ParseMaintainCommand filling a separate MaintainCommand, and main sends "maintain" there before it looks for FORUM_DIR.

Because maintain is not a session verb, I also want ParseBatchCommand to refuse it outright. Inside a session it would otherwise fail as "unknown command maintain", which hides the real reason. The message should say that maintain runs on a shared log folder and not in a session.

For the new parser, --forums takes folder names split on commas, and I reject empty pieces. That covers a leading or trailing comma, a doubled comma, and an empty argument. An empty list in the struct means every forum folder. --rooms reuses ParseRoomList and sets roomsGiven. --keep and --number share ParseNumber with the bounds 0 and kSplitNumberMax, and they exclude each other: a second cut flag of either kind is an error, not a quiet override. If neither is given, the cut stays Proposed. --export and --json are plain switches, and anything else is reported as an unexpected argument for maintain. A flag missing its value reports the same error as a bad value.

Other pieces have to change with this. BatchRun needs a quiet analyze and a way to read the room ranges, so that the maintain run can work out the Keep and Number cuts. Split also has to be divided so that export can run separately from the split. Tests should pin down the parse errors (empty forum name, both cut flags, out-of-range value, maintain refused inside a session) and the run itself on sample forums: a room with no messages at or below its cut is left alone, and the --json summary carries numeric counts.